The section layout classes keep a member called DrawHeight, yet it is set during the layout pass (DrawLogic), not during painting. The name reads as if painting sets it, which misleads readers. Rename it to something clearer across all section types, with no change in behaviour.

Right now TSectionBase::DrawLogic sets FirstCursor, copies Height into DrawHeight, widens max_width from the indent manager and returns Height. CopyBase copies Height, DrawHeight, TopY and FirstCursor from the source. The subclasses TSection and ThtmlTable zero both Height and DrawHeight at the end of their own DrawLogic. The field records how much vertical space a section takes up when painted, which can differ from Height. So PaintHeight describes it better than DrawHeight, which is easy to confuse with the DrawLogic method name. This is purely a rename. Every assignment keeps its exact value and order.

Besides these sites, the member declaration in the header has to change. Any readers of the field, probably in the paint and hit-test code, need updating too. I still need to search the whole project for every use, including any in other subclasses. A stale reference would fail to compile, so the build is the main check. Existing layout and rendering tests should pass unchanged. No new test is needed beyond confirming that copied sections keep the same paint height as their source.